The app has no way to show a plain informational message. Some notices need one, such as telling the user that the update program finished successfully. Modal dialogs also open at whatever size they ask for, so on a small screen parts of them can fall off-screen. Both gaps need closing.

QtMessageService offers error, warning, question and generalError, each a QMessageBox placed on activeParent(). Nothing is suited to a neutral success notice, and a warning box would be the wrong tone for one. I'll add an information call with the same shape as warning: the same parent, an "Information" title, one Ok button. The MessageService interface needs the new virtual, and FakeMessageService needs an Information kind that records it, so tests can assert texts like "The update program ended successfully." Probably every other implementation of the interface will need a look too.

QtModalRunner::run just calls dialog.exec(). Fitting the dialog to the screen in the runner covers every dialog run through it in one place, instead of each dialog sizing itself. The WindowStyle::Fit_To_Screen helper can handle that before exec. Tests should check the recorded message kind and text, and that a dialog larger than its screen is clamped to it.